The fight-state answer for a selected boat against a target is a bare 1 or 2. The order code returns 1 for "fighting it broadside", but the call-up comment and the cursor tests treat 2 as fighting. The attack, cursor and order code should share one named meaning, so the board cursor and boarding agree.

Order_FightTargetState returns 1 only when the boat's latest PF behaviour has its first order aimed at the target. It returns 2 when there is no boat, when the matching behaviour does not aim at the target, or when no PF or go-boarding behaviour exists. AttackWithSelection reads 1 as "board", which matches. The comment on firstSelectedFightState says 2 means fighting, and the cursor test sets fight to 2 to expect CURSOR_BOARD and 0 to expect plain fire. So the convention has split, and the cursor side probably follows the comment. I will name the two answers once in the call-up header, since every caller already includes it or can, and use those names in the order code, here, and in the comment.

The cursor's comparison also needs a look so that it checks the fighting value and not 2. A bare 0 is not a valid answer, so the test should use the not-fighting value for "fires plainly". It should also set not-fighting explicitly at the start instead of relying on the default. That way it pins down that only the fighting value gives the board cursor.